A server keeps one copy of a large shared reply in memory until every connection has sent its piece. Today only the bytes still waiting to be sent are counted. Bytes the system has already taken are not counted, even though the storage stays. So many clients that each ask once and never read can pile up memory past any bound. The server should count that memory and keep it within a limit.

Today SharedBytes carries `tally_`, which points at the connection's `sendBuffer.tally`, and `countUnsent` keeps that sum at min(unsent_, size_) while the reply is queued. Bytes the system has taken leave that sum. The storage, though, is freed only when the last connection is done with it, so a reply can be held whole in memory while it counts for almost nothing. Raising the queued count would break its meaning for the existing bound, so I am adding a second pointer, `takenTally_`. It is set on the first queued piece, when the connection has a server. It starts at the full size and moves against every change to the unsent tally, so the two sums always add up to size_. When the last piece is released, the whole size is subtracted, and both pointers are cleared.

The server needs a `takenBytesHeld` field, and the settings need a held-bytes bound. The stall logic probably has to weigh queued plus held bytes against that bound, and that needs a look. The unit test should check that waiting plus held equals the reply's size while a piece remains, and that held returns to zero after dropping. A server test should check that the peak held memory stays within the bound plus one reply, and that every request still gets served.